Today the program can only be told to shut down at a clock time with --at. Users want to say "in 90 minutes" or "in 1h30m" with --in, and have that work past midnight. When an instance is already running, the request should go to it, just as --at does, so that a second countdown is never started.

InstanceService exposes Arm and ArmBefore over D-Bus. Both take a time of day, parse it, and call m_control.arm. ready() only checks that arm, cancel, status and raise are set. A duration has no way in: a QTime can't stand for "90 minutes from now" once midnight is crossed. So I'm adding ArmIn and ArmInBefore beside the existing methods instead of converting the duration to a clock time on the caller's side. The caller sends the text just as the user wrote it. The service parses it with cli::parseDuration, and on failure it answers Refused with cli::invalidDurationMessage. That keeps the rules in one place.

The ms value then goes to a new armIn callback in CountdownControl. ready() has to require armIn as well, otherwise a half-set control could be called. ArmInBefore follows the ArmBefore pattern through tooLate(deadline). Since the text can come from any D-Bus client, parseDuration limits its length before matching. Tests should check the bounds (zero is rejected, more than 24 hours is rejected), check overly long input, and check that a too-late deadline changes nothing.